The history's filter-stack role constants are hard-coded magic numbers, 257 to 259, copied from the chain model's unnamed roles. Now that the filter stack names its own roles, the history should use those names. That way the two cannot drift apart when the stack's roles change.

Today this header includes only Qt. It defines FilterIdRole, UserFilterRole and AppliedRole as the literals 257, 258 and 259, and a comment says they should become the model's names once the model has them. The filter stack now exists with real roles: FilterIdRole, IsUserFilterRole and IsAppliedRole. So I include filters/filterstack.h and alias each constant to the matching FilterStack enumerator. I keep the filterstackroles namespace so the history's call sites don't change. EditRole stays Qt::CheckStateRole. Its numeric value probably no longer matches by coincidence, so a test should check the aliases against the stack's data() output rather than against numbers.

Elsewhere, the main window still has its own kFilterIdRole set to 257, and it should probably use FilterStack::FilterIdRole next. Tests that drive the history through the real stack should add filters, such as EXPOSURE and FLIP, and read their id, user and applied flags. They should not assume fixed indices.